The Direct3D-style rendering code reports device results through a type and failure check that belong to the GPU layer alone. Other platform services return results through their own spellings, so callers cannot handle success and failure the same way everywhere. The rendering engine, textures, vertex buffers and rendered components should use the shared platform result type and its shared failure check instead. Behaviour must not change: the same calls should succeed or fail as before, lost-device handling should stay as it is, and errors should be reported with the same codes.

Right now this engine declares its stored device return values as `GpuResult` and tests most of them with `gpuFailed`. That covers `GlDevice::create` in `init`, the texture-stage and sampler setup in `setup2DStates`, `clear` and `beginScene` in `beginFrame`, `present` in `endFrame` and `presentPending`, and `mDevice->reset` in `reset`. Most failures go to `reportD3DError` or `reportD3DErrorAt`, or become `ErrorCode(ERROR_INVALID)`, though a failing `present` only leaves the parity unflipped. The device is the only thing that produces these values, yet the result concept is not specific to graphics. Keeping a GPU-only name means every other platform layer either duplicates it or borrows a name that looks wrong.

My plan is to move the whole rendering side onto `Platform::PlatformResult` and `Platform::resultFailed`. I'll do this file and its siblings in one pass: the 3D engine's pass setup and sprite buffer, the rendered-component target switch, the sheet-move grid, the quad helpers and `TextureD3D`. In files that only pull in `Platform::Gpu`, I'll add using-declarations for the two names. For this file, I still need to check how it reaches them. I could keep `GpuResult` and `gpuFailed` as aliases and leave call sites alone, but then two spellings of one idea would linger and new code would keep picking the old one. Renaming at every use is mechanical and leaves one vocabulary.

The delicate spots are where the result is used as something other than an argument to the failure check. `beginFrame` compares it directly against `GPU_DEVICELOST` and `GPU_DEVICENOTRESET`, and `reset` against `GPU_DEVICELOST`. The quad buffer helper picks `GPU_INVALIDCALL` as one arm of a ternary. So those constants must still compare and convert cleanly against the new type, and I need to confirm that where they are declared. `init` casts the result with `static_cast<uint32_t>` for `reportD3DError`, so the type must still allow that cast. The 3D engine's `if (PlatformResult result = ...)` form treats any nonzero value as failure through contextual conversion. That only matches `resultFailed` if the new type keeps "zero is success". If it ever carried non-failure nonzero codes, those sites would diverge, so I'll check the definition.

The frame logic itself stays the same. A lost device still makes `beginFrame` return 0 without drawing. A not-reset device still triggers `reset()` before clearing. The clear colour is still forced opaque with `0xFF000000u`. `mPresentParity` still flips only when `present` succeeds. In `reset`, a lost device still clears `mDeviceReady` and returns `ERROR_FAILED`, and any other failure clears it and reports.

For tests, the build itself catches missed spellings. Beyond that, I want checks with a stub device that returns chosen codes. A device-lost result from `testCooperativeLevel` should make `beginFrame` return 0. A failing `present` should leave the parity unchanged, and a succeeding one should flip it. A device-lost `reset` should return `ERROR_FAILED` with the device marked not ready. A failing `setSamplerState` in `setup2DStates` should come back as a reported error, not 0.